Several plain value types still carry a leftover "T" prefix: TOutputPath, TFileCommands, TToolLookup, TConversionSetup and related ones. Nearby classes such as OutputNamePlanner and ConversionDriver don't use it. Drop the prefix so the names are consistent and easier to read, with no change in behaviour.

In the CLI command subcommand, the loop asks OutputNamePlanner::next for a TOutputPath. It checks the Failed and Skip actions on it, then passes the path to BuildFileCommands, which returns a TFileCommands. The prefix carries no meaning, and the neighbouring types like OutputNamePlanner, PieceContext and CommandLine go without it. So the odd ones are the T-prefixed structs. I'm doing a pure rename (OutputPath, FileCommands, ToolLookup, ConversionSetup, ConversionRow, ConversionResult, ConversionEnd). I'm not leaving typedef aliases behind, because the old names would linger in new code.

Every use has to move together. That covers the planner's next and doneText signatures, the enumerator qualifications (Convert, Skip, Failed, Renamed, Overwritten, Skipped), ConversionDriver::run, and the tests that declare these types. The names of other types like TAppParams are probably out of scope for now and still need a look. No new tests are needed. The existing OutputNameTest cases and the ffmpeg-driven suite should compile and pass with only their type names updated, which shows the rename alters nothing.